OutputFile's commit and discard logic is copied in both the Linux and the Windows source files. The two copies differ only in how a finished temporary file is moved over its target and how a leftover one is deleted. Keeping both copies in step by hand is error-prone. The flush, close, error reporting and cleanup should be written once, in the shared part of OutputFile, and the two systems should differ only in those two file operations.

Today commit() and discard() live in both output_file.cpp and output_file_windows.cpp. commit() flushes and closes the stream and keeps the first failure it meets. It then moves temporary_ onto target_: rename() on Linux, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. On any failure it sets the error from reasonFor() and calls discard(). discard() closes the stream, resets the state and deletes the temporary file, with unlink() or _wunlink(). All the rest is the same in both. I move both methods into the shared file. Each system file keeps only two small free functions. replaceFile(from, to) returns 0 or an errno-style code, and Windows maps GetLastError through errnoFor. removeFile(path) ignores its result, as discard() always has. Returning an int fits how commit() already passes failure codes to reasonFor.

The order has to stay exactly as it is. A stream failure already in failure_ must keep the move from running. EBADF is still reported when no file is open and no failure was recorded. temporary_ is kept until the move succeeds or discard() removes the temporary file. Both helpers need a declaration the shared file can see, probably in output_file.h. Tests should cover a commit that replaces an existing target, a failed move that leaves no temporary behind, and discard() removing the temporary.